The fuzz harness checks a bound on a connection's outgoing buffer that assumes at most one pong is owed. The connection can now owe several pongs, so the check fails on valid inputs. The bound should match the connection's real limit so that fuzzing stays meaningful.

In run, after feeding the input in slices, the harness requires that outgoing_size() be at most two frames, each of kMaxHeaderSize plus kMaxControlPayload. The comment says one pong and one Close are owed. The connection, though, queues pongs in pongs_ up to kMaxOwedPongs (16), and only past that does it answer just the latest ping. A fuzz input carrying several unanswered pings therefore goes over the old bound, and require reports a failure even though the behaviour is correct. I could hard-code 17 frames in the harness, but then the test would drift the next time the limit changes.

Instead I make kMaxOwedPongs public on Connection and compute the bound as (kMaxOwedPongs + 1) times the maximum frame size: the pongs plus one Close. I also update the comment to match. The check should still catch a connection that queues an unbounded number of pongs, and it should pass when the pongs are full and a Close is also queued.